Several calls in the frame converter go past the project's line-length limit. The two `sws_getCachedContext` calls in `FrameConverter::convert` and `FrameConverter::scale` are examples. Similar long lines exist in the benchmark and the demo-video writer. These lines do not match the formatter's output, so every formatting check flags them. The code should be brought in line with the configured style, with no change in behaviour.

In `convert` and `scale`, each `sws_getCachedContext` call packs its arguments onto two long lines. In `convert` the second line ends at `AV_PIX_FMT_BGRA`. In `scale` the first line ends at `height`. Both lines run past the column limit the formatter probably enforces. The same kind of overlong line appears elsewhere: the `sws_getContext` call in the benchmark, and the `run` and `generateDemoVideo` signatures in the demo writer. One `using` block there is also out of the formatter's sort order, with `FormatContextPtr` placed before `ffmpegError`. This looks like one formatting pass across the tree, not a local fix.

I am re-wrapping the argument lists the way the formatter would, not by hand to some other width. Following the formatter keeps later runs from undoing my edits. Nothing about the calls changes: the source and target sizes, the formats, the `SWS_POINT`/`SWS_BILINEAR` choice and the null filter and param pointers all stay as they are. The `m_sws.reset(...release())` pattern is untouched too. No behavioural test is needed. The useful check is that the formatter reports the files clean and that the existing conversion and scaling tests still pass unchanged.